The choice of sideband, and how it combines with the input corrections, is worked out separately in several places: the live streaming callback, the off-line file demodulator, the window, and the tests. Each keeps its own mirror flag, front end and tuning arithmetic. These copies can drift apart, and then a recording would no longer demodulate the way the window played it. One shared path should decide all of this.

Today the streaming callback builds a Sideband from mirrorBand_. If a frontEnd_ is set, it hands the block to frontEnd_->Process with that sideband. Otherwise it mirrors the block itself with MirrorBand when mirrorBand_ is set and calls DSP directly. Off also has to remember to tell the front end it stopped. FrontEnd::Process carries its own upper-sideband branch, which negates the a and b terms of the correction to mirror the corrected band. The file demodulator repeats the sideband choice and the ChainPosition conversion of the tuning. So the knowledge of what "upper sideband" means is spread across the front end, Streaming, the window and DemodulateFile.

I am moving that into one SidebandPath object, built from the sideband and the front-end options. The front end goes back to handling only the lower sideband of the band as captured. It gains a Notices() accessor so the path can return the notices when it takes the correction itself. Streaming then just calls path_.Process and path_.Stopped, and it no longer needs dsp.h, front_end.h or sideband.h.

I keep a single path object rather than leaving a null-front-end fallback in Streaming. With the fallback, the mirror-then-DSP order would have to be right in two places. The path must still mirror after the checks and corrections, so that a fixed correction means the same on either sideband.

Tests should check that a USB recording demodulated from file matches what streaming played. They should also check that the balance restarts are still seen through the path's front end.